Loading a large addon file uses far too much memory. Every row carries six separate strings and its own forms object, so a file with millions of skill rows costs many times its size on disk. Worse, each skill row parses its formula and sunsign list on its own, even though most rows repeat a handful of texts. Rows should be compact, and rows with identical texts should share what is parsed from them. Editing a row's text in place must still take effect at once, for that row only, even if the row was already used.

Today addonrec holds Col4 through Col9 as six std::string members plus a mutable shared_ptr to its TAddonRowForms. FormsOf builds that forms object lazily for category 1 rows. It parses Col5 through SharedSkillText and Col6 through ParseSunsigns, then stores the result on the row. SharedSkillText already dedupes the formula's text form. The sunsign parse and the TAddonRowForms wrapper are still per row, though, and so are six string headers per row. That is where the memory goes on big files.

The row is being reshaped. The numbers stay in the row, and a single pointer leads to one heap block holding the six texts and the forms. The texts are read through Col(n) and Col5() as std::string_view, set through SetCol or SetCols, and the forms are reached through Forms() and SetForms. SetCol drops the forms, so a changed text is re-parsed on next use. This file has to follow that API. Every row.Col5 and row.Col6 becomes a call. Where a std::string was copied, as in ApplySkillRow's `text` passed to ExpandSkillText, I construct it explicitly from the view. StrictInteger gets the view, which probably means its parameter type needs a look.

For sharing, I add SharedForms(formula, sunsigns). It keeps a static map from a key to a weak_ptr of TAddonRowForms and returns the live object, or builds a fresh one. The key has to tell ("ab","c") from ("a","bc"), so I prefix the formula's length and a colon, then append both texts. I use weak_ptr rather than shared_ptr so the cache does not keep forms alive after the rows are gone. Expired entries still linger in the map, so once it passes 100000 entries I clear it. Clearing only loses the sharing. It never changes a result, because a lookup that finds nothing just builds again. The map uses std::less<> to allow heterogeneous lookup, although I build a std::string key anyway. An alternative would be to keep SharedSkillText-style dedup only for sunsigns. Sharing the whole forms object is simpler, and it also saves the wrapper.

The edge cases come from the new storage. A row with all texts empty has no block, and Forms() then returns an empty pointer that SetForms cannot attach to. So when both Col5 and Col6 are empty, FormsOf returns the static kNone rather than building anything. The callers only read SkillBase when Col5 is non-empty and Sunsigns when Col6 is non-empty, so the empty forms are enough. A row with only other columns set, like Col4, does have a block but, like a row with no texts, gets the static kNone rather than shared forms. That is harmless. FormsOf is const on the row, and SetForms is declared const, mirroring the old mutable member.

Sharing must not leak edits across rows. Because SetCol drops only that row's forms pointer, the shared object itself is never mutated. The next FormsOf on that row looks up the new key, and other rows still point at the old forms.

A test should pin down several behaviours. Two rows with the same formula and sunsigns compute the same value. Changing one row's Col5 after use changes only that row's result, and so does changing its Col6. Changing an unrelated column rebuilds the forms with the same result. An empty row that later gets a formula, and then a sunsign list alone, computes correctly. No messages should be shown along the way.